The token refresh does the per-user token file writing synchronously, so a slow write in a user's folder blocks the service's thread. A shutdown can't interrupt it either. The refresh should wait without holding a thread and end promptly once shutdown is raised.

Today run_periodic_token_refresh waits on either the shutdown signal or the timer. When the timer fires, it calls auth::refresh_active_sessions directly and logs a "periodic session refresh failed" warning. That call writes token files synchronously, so a stuck write holds the io thread, and raising the shutdown does nothing until the write returns. I am turning refresh_active_sessions and write_token_file into awaitables. The service side then needs to race the refresh against shutdown.wait() with first_of, the same way it already races the timer.

Rather than inline that race, I am declaring refresh_until_shutdown in this header. It takes a `which` string so the same warning can read "initial" or "periodic", which means an initial refresh elsewhere, probably at startup, can share it. It warns only when the refresh itself completes with a failed Status. If shutdown wins, nothing is logged. It takes references, so callers must keep the objects alive for the whole await. Tests should pin down three things: a later session still gets its token on the next period, shutdown ends the task, and shutdown also ends the task while a file write is stalled.